Each frame, the glow's 4×4 cell averages are computed in a second full pass over the screen raster after the screen has been summed, so the rows are read from memory twice. The cells should be produced while the summed rows are still in cache, with results identical to today's.

Today updateGlow always maps screenImage read-only and calls glass::downsampleGlow over the whole raster, then blurGlow. sumScreen, however, already writes every screen row just before this. If sumScreen produces a row of glow cells after each four summed rows, the work stays in cache. This only applies when the raster has the glow's exact size and glowBuffer is large enough. For that reason sumScreen returns whether it did the cells, and updateGlow takes that flag. When the flag is set, updateGlow skips the downsample and only blurs. The parameter defaults to false, so existing callers and any frame where sumScreen took the plain path keep the full downsample.

The other option is to keep the downsample inside updateGlow and leave out the readback only. That would still read the raster a second time, so I put it in sumScreen. The caller in the frame path still needs a look: it must pass sumScreen's result through to updateGlow. If anything touches screenImage between the two calls, it must pass false. The probe forwards the flag. A test should set glowBuffer to a sentinel value, check that sumScreen returns true, then call updateGlow(true). It should then compare the buffer against reference::updateGlow applied to the expected raster.